In the custom list view, and likewise in the tree view, the vertical scroll bar answers clicks on its arrows and track but does nothing when the thumb is pressed and dragged. Users with long lists (ten thousand rows and more) cannot drag the thumb to jump to a spot, which a normal scroll bar lets them do. Pressing the thumb and moving the mouse should scroll the view along with it, the scroll should end when the button is released, and it should keep working when the pointer leaves the bar during the drag.

Today BarClick builds the bar rectangle inline from RowsArea and Inner, asks BarHit for a scroll code, and calls ScrollTo only when the code is non-negative. A press on the thumb gives -1, so the click is swallowed without effect, and the window procedure has no WM_MOUSEMOVE or WM_LBUTTONUP handling. I need to keep some state across messages: whether a drag is active and how far below the thumb's top it was grabbed, so the thumb doesn't jump under the cursor. That state goes into ListState as a shared ThumbDrag next to the line cache, and the geometry (StartThumbDrag, ThumbDragPos) lives with the other bar helpers so the tree view reuses it.

I pull the rectangle calculation out into BarArea, because both the press and each move need the same bar. When the press lands on the thumb I call SetCapture, so moves and the release still arrive after the pointer leaves the bar or the window. DragThumb returns early when no drag is active, so ordinary mouse moves and button-ups are ignored. Otherwise it scrolls to ThumbDragPos with the y coordinate, and on release it clears the flag and calls ReleaseCapture. The position it gives is unclamped, and ScrollTo clamps it, the way other requests are handled. The move computes the track room minus thumb height and returns min if either room or span is not positive, which covers a thumb that fills the track.

The tree view needs the same handlers. The test should find the thumb by pressing down the bar until capture is taken, drag it halfway, release it, and then check that capture is gone and the top row sits near the middle of the ten thousand rows.